The playback position reported for a channel runs ahead of what the listener actually hears. It reflects what has been rendered, not what has come out of the sound card, and the gap is the card's output latency. Callers that sync visuals or lyrics to the position see them drift early. The position should account for that latency. It should never report a point earlier than the most recent seek or restart.

Right now positionBytes returns the source's positionFrames times kBytesPerFrame. That is the read cursor of the decoder, so it sits ahead of the audible sound by whatever the device has buffered. PortAudio tells us this when the stream opens: PaStreamInfo's outputLatency. I'll store it on the device as latencyFrames, counted at kMixRate and left at 0 for our own devices. In positionBytes I turn it into source frames at the channel's rate with latencyFrames * freq / kMixRate and subtract that. I apply the correction only when the channel has a device with nonzero latency and is actually heard. A decode-only channel that isn't fed into a mixer has no output lag, so it keeps the raw position.

Subtracting on its own goes wrong right after a seek. The reported position would jump back before the seek target, or below 0 after a restart. So I record the frame of each seek in seekFloor. That means setting it in setPositionBytes and resetting it to 0 when play restarts. I then clamp the result to at least min(frames, seekFloor). Taking the min with frames keeps the clamp from pushing the position forward if the source somehow reports less than the floor.

Tests should check a few things. Just after a seek, the position equals the seek target and not target minus the lag. After restart, the position is never negative. Once playback has passed the lag, the position trails the raw cursor by the scaled latency. A channel whose device latency is 0 reports the raw value unchanged.